The timesheet windows use the shared grid to show a month per employee, with narrow day columns and totals columns at the end. Today a column can set only its text colour. It cannot give its cells a background of their own, and it cannot colour its title. Also, a selected row always keeps each cell's own colours and font. The timesheets need tinted totals columns, coloured titles, and the option of a selected row drawn in the plain selection colours.

Right now the grid column description carries a text colour and a number mask. In DataSetModel::styleOf, the column's bold flag and colour seed the cell style before the draw hook runs. GridDelegate always paints a selected row in a light highlight tint that keeps each cell's foreground and background. I'll add two optional colours to the column: a background and a title colour. An invalid colour means the default. styleOf seeds the background the same way it seeds the foreground, so the draw hook can still override it. headerData answers ForegroundRole with the title colour only when it is valid, and returns nothing otherwise, so the header's own palette stays in charge.

For selection I'll put a flag on the delegate, defaulting to keeping styles so current grids are unchanged. I considered a new delegate subclass, but the grid creates its delegate in its constructor, so it's simpler for the grid to keep a pointer to it and forward a setter. The setter repaints the viewport. With styles off, the delegate clears the background brush, restores the view font and the palette's text colour, and draws the normal item-view control. The timesheet grids also need a small minimum header section size so their narrow day columns keep their width. Tests should check that a selected cell with its own background paints in selection colours when the flag is off, that the default behaviour is unchanged, and that the header colour appears only when set.